The edge sweep and span painter rely on unstated preconditions. EdgeSweep::crossing must be called with non-decreasing y, and paint_span expects xa no greater than xb. Today nothing checks either. A caller that breaks one gets silently wrong coverage instead of an error. Debug builds should catch these misuses at the point of the call, and release builds should pay nothing for the check.

EdgeSweep::crossing advances next_ through edges sorted by ascending lower end and drops active edges whose upper end is at or below y. It never revisits edges it has already passed or erased. A call with a smaller y than before would therefore return a wrong active set, with no sign that anything went wrong. paint_span clamps floor(xa) and floor(xb) to the canvas. Reversed arguments paint nothing unless both ends fall in the same column, which hides an unsorted crossing list or a NaN that slipped through. I want both contracts stated as asserts.

For the sweep I need to remember the previous y, so EdgeSweep gets a float member initialised to negative infinity. That lets any first y pass, except NaN, where the comparison fails, and that seems right. I write the member only under #ifndef NDEBUG. The member itself stays in the class so the layout doesn't differ between builds. In release builds it costs the member's storage and the store that initialises it, and nothing else. A test should check that increasing calls and repeated equal y calls still work. Death tests in a debug build could confirm that a decreasing y trips the assert.